When a script leaves an If, For or While block unclosed, the errors are vague: a bare "End If operator is not found." at the end of a SUB, or "Label _I1 not found" at the end of a run. Users want the message to name which block was left open and what should close it.

Today, when storeDefinition reaches "END SUB:" with m_st.translator.ifDepth still non-zero, it only reports "End If operator is not found.". At the end of a run, an open block shows up as an unresolved jump to a label like "_I" plus the depth, reported as "Label … not found". Neither message names the statement at fault. The translator already counts depth. I will also have it record each opening statement and its closer in openBlocks. A For or While loop's test is itself a block If, so the pending loop must take that If's slot. That way the user reads "For without Next" and not an If they never wrote. END IF pops the last entry.

At END SUB I keep the old text and add openBlockMessage for the innermost open block. Then I clear the list, so reportUnfinishedBlocks does not name the same block again at the end of the script. If the list is empty, the message stays as before. Tests should cover an unclosed If inside a SUB, an unclosed For, and an unclosed While, each named once, and a SUB with balanced blocks that raises no error.